The overall line of the sample text export (the "Average" line per recorder) writes its band levels without the weighting. Under a weighting that lowers the bands, its band columns disagree with the overall level on the same line, with the weighted per-period rows below it, and with the band table on screen. For example, at 10 dB down it writes 40/45/50 next to an overall level of 40.4 dB. The band columns should be the weighted levels that sum to the overall level, and should match the band table's Leq row under every weighting and decimal separator.

Today `overallLine` takes the statistics' average spectrum and writes each band with `levelText(filledBand(bandAt, b, n), scope.format)`. That is the raw, unweighted band level. The overall level on the same line is `s.overallLevel(scope.weighting)`, which is weighted. The per-period rows and the band table also show weighted bands. So under a linear weighting everything agrees, but under a flat −10 dB weighting the line reads 40.4 dB overall next to bands 40, 45 and 50, while the rows below read 30, 35 and 40. The cause is that the line never receives the weighting per band, only the scope.

The smallest fix is to give `overallLine` the gains per band and add them to each written band. The gains belong to the recorder, because the band layout differs between recorders, so they come from `project[i].weightArray(scope.weighting)`. The loop in `overallLevelsText` then needs an index instead of a range-for. This relies on the statistics arriving in the project's order of recorders, which I'll state in a comment. If the index runs past `project.count()`, I fall back to an empty vector rather than indexing out of range. A column beyond the gains' size gets a gain of 0, so the wider column layout taken from the widest recorder still works.

I could instead weight the average spectrum inside the statistics themselves. But other consumers probably read `average.spect` as unweighted, including whatever computes the overall level from it, and I'd risk applying the weighting twice. Adding the gain only at the point of writing keeps the change to this export. The gain goes on after `filledBand`, so a missing band that gets filled from its neighbours is weighted like the others. In the existing weighted test, the middle band is missing. It comes out as 35 once the −10 dB gain is applied, consistent with the rows. The line's empty-statistics check and the length column stay as they are.

Edge cases to keep in mind: under linear weighting the gains should presumably all be zero, so the linear output should not move. A weighting with a fractional gain such as −10.25 dB has to round the same way the band table rounds. The comma decimal separator must still come through `levelText`. A NaN band stays NaN after adding a gain.

For tests, I'll fix the existing weighted-text expectation to 30/35/40 and add a comment that the overall bands are the weighted ones summing to the overall level. I'll also add a check in the overview tests that the exported "Average" line's band columns equal the band table's Leq row for a linear weighting, flat −10 with a point, and flat −10.25 with a comma. That ties the two outputs together directly rather than through hand-computed numbers. The rising recorder spec used there is worth sharing between the existing overview test and the new one.

Separately, I want to pin down which per-period rows the sample text and band spectrogram exports produce when a selection is off the whole second and off the periods' grid. I'll use two overlapping recorders at 0.1 s periods and a selection from 3.7 s (3.65 s for the band spectrogram) to 251.3 s. Each recorder should yield 2476 rows, each stamped with its own start to the millisecond. The first row should be 12:00:03:700 and the last 12:04:11:200, with nothing at 12:04:11:300. I'll check this under linear and weighted scopes and both separators, so the row levels and stamps hold across them.